Vertex fan queries on surface meshes are slow. `polygons_around_vertex` is called very often by downstream algorithms, and each step around a vertex is expensive. The cost comes from out-of-line accessor calls, repeated range checks, optional wrapping and recomputed polygon starts, even on meshes made only of triangles. I want these queries and the basic corner and adjacency accessors to be much cheaper. Every result and fan order must stay the same. That includes fans where an adjacency points only one way and polygonal meshes with mixed polygon sizes. Out-of-range arguments must still throw as they do now.

Here is how it works today. `polygons_around_vertex` first walks backward with `turn_around_vertex` until it reaches a border or comes back to the associated corner, then walks forward collecting corners, with `vertex_nb_active_corners_` as the bound. Each `turn_around_vertex` call does a lot of work. It range-checks through `corner_index` and calls `twin_edge`, which recomputes `start_of` and `size_of` and calls the checked `nb_polygon_vertices` for the adjacent polygon. It returns optionals, then reads the twin's start and size again. Finally it compares the vertex, a test that always passes by construction. The twin runs from the crossed edge's second vertex to its first, so the vertex we turn around is the twin's second vertex going forward and its first going backward. On top of this, the trivial accessors live in the .cpp, so callers in other translation units cannot inline them.

My plan is to put the whole step in one private helper, `step_around_vertex`, templated on whether the mesh is all triangles. In the triangle case the start is `3 * polygon` and the size is 3. Otherwise both come straight from `polygon_starts_`. The helper returns a plain `PolygonVertex`, with `NO_ID` as the polygon when there is no step. It checks `NO_ID` and `polygon_active_` on the adjacent polygon before scanning, which gives the same answer as checking after finding the twin. The twin choice must keep the current rule. The first matching reversed edge wins unless a later one points back at our polygon, in which case that one wins. The helper also reports through an out-parameter whether the crossed adjacency is mutual. `turn_around_vertex` keeps its one range check and then dispatches on `only_triangles()`. I still need to confirm that this query is cheap, or cache its answer if it is not.

For the fan itself there is a cheaper common case. Most fans are closed. If walking forward from the associated corner comes back to it, and every crossed edge is a twin in both directions, the result already has the right order starting at the associated corner. Walking backward first would only retrace the same fan. So `collect_fan` tries that forward walk first. If it meets a border, a non-mutual edge, or the bound, it clears the fan and falls back to the present walk-back-then-forward logic. The mutual requirement is what keeps the result correct. With a one-way adjacency the backward walk can stop where the forward walk passes through, so the fan must start at that stop and must not be treated as closed.

Inlining the accessors in the header means adding `<stdexcept>` there. I will rewrite `polygon_edge_vertices` with direct reads after a single `corner_index` check. `point` can check against `vertex_corners_.size()`, since that vector has the same count as the points deque and its size is cheaper to read. `associated_polygon_vertex` and the adjacency queries also move out of this file. The builder gets the same treatment: its checks should become inline tests that call out-of-line `throw_unknown_*` helpers. `set_polygon_adjacent` can then read `polygon_active_` and `start_of` directly, because it has already validated its arguments.

There are edge cases to handle. A polygon that folds onto itself can have several candidate twins, and the back-pointing rule handles that. Inactive neighbours must end the walk. The bound must cap both the fast loop and the fallback loops so a corrupted adjacency cannot loop forever. The triangle specialization must only be used when every polygon really is a triangle, because on mixed meshes corner positions cannot be derived from the polygon index.

Tests should cover two cases. First, a triangulated grid where one side of an adjacency is cleared with `set_polygon_adjacent`. The fan of the affected vertex must start where the backward walk stops, not at the associated corner. Second, a polygonal surface with a quad and triangles around one vertex. It should check `polygon_adjacent_edge` in both directions, a border edge that has no twin, and the exact fan order produced by the non-triangle path.